There is no way to measure what completing recurring tasks costs in a sync run. When a completed series is moved on to its next occurrence, the search for that occurrence can be cheap, as for a weekly rule with a count, or walk a long way, as for an hourly rule limited to working hours, or run all the way to its bound for a rule whose next occurrence is centuries off. We want benchmarks that complete 1k recurring tasks of each such kind in one run, so the cost of the search, and of its worst case, is visible and can be tracked.

The benchmark file times two-way runs with nothing changed, one-way runs in each direction, zoned files against the same tasks in UTC, and first runs over crafted zones and intervals. None of these completes a recurring task, so the work of moving a series on to its next occurrence is never timed. That search walks forward through candidate periods until it finds one or spends its budget. The budget is being cut from 1000000 to 200000. The worst case is a rule that really does meet its times, but only very far ahead.

Picking that worst case needs care. The series test has used FREQ=MINUTELY;INTERVAL=2;BYMINUTE=1 as a rule that is never found. The sub-daily rule now checks a day's worth of step phases up front, and when no phase meets the rule's hours, minutes and seconds it marks the rule empty. So that rule now counts as ended and costs nothing to search. To exercise the walk I need a rule that does meet its minute, only far away. INTERVAL=1441 with BYHOUR=0, BYMINUTE=0, BYMONTH=2 and BYMONTHDAY=29 steps a day and a minute at a time and meets midnight of the 29th of February next in the year 3240. The search reaches its bound and the task stays open, just as the reworked test says. Beside it I add a weekly rule with COUNT=50 as the cheap case, and an hourly rule over MO to FR and hours 9 to 17 as a search that skips nights and weekends.

All three kinds share one file builder. Each file has a DTSTART and DUE an hour apart in Europe/Berlin, so the zone handling takes part, and an EXDATE at 20250314T150000Z. In March Berlin is an hour ahead of UTC, so that EXDATE is 16:00 local, the second weekly occurrence. The weekly series then has to pass over an excluded date when it moves on. The caption "Series N" lets me pick out these tasks in the outline.

Each timed iteration has to start from the same state, because completing a series rewrites its file. So, with timing paused, I rewrite the files through store.Write, call store.Forget (which probably drops the remembered sync state), build a fresh TTovrinDataBase and make one two-way run to read the tasks in. Then I walk the root with ForEachNode and, for every task whose caption starts with "Series", set its completion and modified times to Now(). Only the second two-way run is timed. If it fails, SkipWithError reports it instead of giving a number. Destroying the database also sits outside the timing, so the figures show the run alone. Items processed is iterations times the file count.

I could instead complete the tasks once and time plain runs over the result, but after the first run there is nothing left to move on. Rebuilding per iteration is slow but keeps the measured work the same each time. The three benchmarks are registered at Arg(1000) in milliseconds with real time, like their neighbours, and the header comment gets a clause about them.

The benchmark only times. Correctness belongs to the series test, which should pin two things. The far-off rule leaves its file byte for byte unchanged, stays open and logs that it "was not moved on to its next occurrence". The rule that never meets its minute is written back with STATUS:COMPLETED once it is marked done.